The About dialog's test reads like a copy of the form's design. It pins every line of the description, the disclaimer and OK captions, the title and link colours, the link's underline and point size, and the colour, stacking and height of the two separator lines. The dialog also exposes accessors for the description and both lines only so the test can reach them. Any change to how the dialog lays itself out breaks this test. It should instead check what matters: identity, version, link and cursor, a fixed size, and every control visible inside the window with none covering another.

Today the About test checks the window title, the title and version labels, and the icon pixmap. After that it drops into detail. It splits the description into exactly three lines and compares each one. It compares the disclaimer caption and the OK caption. It asserts a black title, a blue, underlined, 9-point link, and separator colours of grey and white. It requires Line2 to sit directly below Line1 with a height of 2. For geometry it checks only that the link and the OK button lie inside the dialog and that the link overlaps neither the button nor the disclaimer. Those last checks are the useful part, but they cover only three of the controls.

I am about to move the dialog's control placement into one private routine of its own, so the placement is decided in one place. Many of the current assertions restate values the form sets, and they would break on any reasonable rearrangement. The only reason lblDescription, Line1 and Line2 have public accessors is this test. Captions and colours are probably better seen by the end-to-end tests, which look at the real screen. The main window's test is already being narrowed in the same direction. So I drop those accessors from the header and drop the assertions that used them, along with the caption, colour and font checks.

In their place I want one invariant that covers every control rather than a chosen pair. I take the dialog's direct children only, so that anything a child builds inside itself is ignored. I expect exactly nine of them: the icon, title, version, description, disclaimer, link, OK button and the two lines. Pinning the count means a stray or missing widget gets noticed. For each child the geometry must be non-empty, because an empty rectangle would pass both the containment and the overlap checks without meaning anything. Each child must also lie within the dialog's rect, and no child may intersect any earlier one, checked pairwise.

One edge case is the two separator lines, which are meant to touch. QRect::intersects reports true only when the rectangles actually overlap, so two rectangles that share an edge still pass. The pairwise rule therefore does not forbid the stacked look. The nine-widget count assumes the dialog creates no other direct children, such as a layout-owned helper widget. That still needs a look once the new placement routine exists.

Some checks stay as they are: the title, version, pixmap, link text and its address, the pointing-hand cursor, the designed size in twips, equal minimum and maximum sizes, and no min/max buttons. Together with the all-controls invariant, these hold however the controls end up arranged, provided the dialog stays fixed and uncluttered.